The instance lock manages its file descriptor by hand. It uses a raw int, an explicit destructor that calls close, and a separate close on each failure path in TryTake. It should own the descriptor the same way the other descriptor-holding classes now do, so that cleanup cannot be forgotten or doubled and the code reads the same everywhere.

Today InstanceLock keeps fd_ as an int that is negative when not held. Its destructor closes it when it is non-negative. TryTake opens the lock file with O_CLOEXEC and O_NOFOLLOW, then takes a non-blocking exclusive flock. If the flock fails, it has to remember to close the fresh descriptor before returning false. Elsewhere, SharedBlock, JournalTimeWriter and SampleFile are moving to the UniqueFd owner, so this class should match. I'll make fd_ a UniqueFd and drop the hand-written destructor. The header member type needs changing too, and probably the include that brings in UniqueFd, which I still need to check. In TryTake I'll wrap the open result in a local UniqueFd, return false if it is invalid or flock fails, and move it into fd_ only on success.

Behaviour has to stay the same. A second TryTake on a held lock still returns true early. A failed attempt leaves fd_ empty and closes the probe descriptor. A test should pin down three things: one holder blocks a second TryTake, destroying the holder frees the lock, and a failed try leaks no descriptor.